Closing a document rewrites the profile file on every exit, even when no setting changed. That needlessly touches the file's timestamp and identity and churns the user's settings file. A run that changed nothing should leave the profile exactly as it was, while a run that did change a setting still saves it.

Today the CVeldoranDoc destructor writes the whole run back to the profile, and the store replaces the file even when every value it is given matches what is already stored. The fix belongs in the store's bulk write, writeAll. It should compare each entry against the stored value and replace the file only if something actually differs. A check in the document would not cover other callers of the store. The comparison has to treat another spelling of the section or key as the same entry. A key that is new, or a value that is emptied, counts as a change. A value that is held as a list should probably count as changed, since it gets written back as quoted text. A refused name must still not block the other entries in the same call from landing.

For the document test I start two bare runs, one after the other. I use stat to record the file's inode and its mtime in seconds and nanoseconds. Those must not change between the two runs. Then a run that sets m_nSymbolSize to 4 must change that identity, and System/SymbolSize must read back as 4. The store's own test covers each of those cases.